The package fuzz harness still carries its own copy of the flash-target knowledge. The slot count 4 and a local table that maps each image slot to a header check mode are written inline, so the harness can drift from the updater's real slot and target definitions. It should use the shared definitions and the block-walk code from its new location, so that it exercises the same mapping the updater uses.

Right now the harness loops slots 1 through 4. For each slot it calls LoadImage and checks that the length stays within kImageBufSize. It then looks the slot up in a local checkMode table {2, 0, 3, 1} and passes that to CheckImageHeader. Last, it walks every entry of kFlashTargetLayouts with BlockCount and FirstUnmarkedBlock. The block walk has moved from package to link, and the layout type and table are being renamed, so the old include and the names FlashTargetLayout and kFlashTargetLayouts stop building.

I switch the include to the link path and add the image sequencer header. I bound the loop with kImageSlots, derive the mode through SlotTarget(slot), and iterate kFlashTargets as FlashTarget. I don't keep the literal table, because a second copy of the slot-to-mode mapping is exactly what drifts. SlotTarget probably returns the same modes as the old table, but I still need to check that it does, and that kImageSlots is 4. The length abort check stays as it is. The meter harness and the block-walk test get the matching renames.